The XML path scanner pulls its input one byte at a time through a virtual call. For large record values, and for the euro-entity wrapper, that per-byte call is slow. Sources should be able to hand over text in pieces, and results must stay the same.

Today `PathScanner::Source` has a single `next()` that returns one byte or -1. `decodeNext` calls it for every byte it needs, both for the first byte and for the rest of a multi-byte sequence. The sources behind it are the text sources, the `ValueBytes` reader over a properties stream, and `EuroText`. Each of them does its work one byte per call, so the cost of the call adds up across a whole record. I am changing the interface to `read(buffer, size)`, which returns how many bytes it filled and 0 at the end. The scanner keeps its own 4096-byte input buffer, and a private `nextByte()` refills it from the source. That leaves the decoding logic unchanged, and only the byte fetch moves to the new path.

`reset()` has to clear the buffer positions, or a later scan would read leftover bytes. Every source has to be rewritten for the new call. `EuroText` is the tricky one, because "&euro;" can start at the end of one piece and finish in the next. It has to carry that partial entity forward instead of emitting it. A test should place entities right across the 4096-byte boundary and check that the title decodes correctly.